During long walks, rows pass from the worker to the tree panes in batches, but each reply's rows are still moved into the channel's queue one by one, and again when the view takes them. With fast agents and big tables this per-row shuffling adds avoidable cost. Replies should reach the panes in the order they arrived without being copied or moved row by row, while queue limits and discard behaviour stay as they are.

Today `WalkChannel` keeps a flat `std::vector<InstanceRow> m_rows`. `Push` appends single rows and `Take` hands the whole vector to the caller. `PushAll` probably moves a reply's rows into that vector with move iterators. The tree view then holds the result in `m_backlog` and walks through it with a separate `m_backlogPos` cursor. Swapping the reply vector in only when the queue is empty would help in just one case. As soon as rows are already queued, every row gets moved again. So I want a small container that keeps each incoming vector whole in a `std::deque`, with a read position in the front chunk and a running total. Whole chunks are taken as they are, and single rows go onto the back chunk.

Some edge cases need care. Empty chunks must be skipped, or `Next` would read from an empty front vector. `Next` drops the front chunk once its position reaches the end. It is only valid when the container is not empty. The capacity wait in `Push` now tests `Size()`. `Take` returns the container itself, so the view drops `m_backlogPos` and uses `Empty`, `Size`, `Next` and `Clear` in its place. Callers that want a vector, such as the channel test, convert with an rvalue `ToVector`. Tests should check several things: order across mixed chunk and single-row appends, `Size` after partial reads, that `Clear` resets everything, and that an accepted reply arrives whole.